Measure analyses and the board sums read every record of the measure and count files, then drop the ones that belong to other holdings or farms. On large files this is slow. They should read only the selected holding's (or farm's) records, while giving the same totals as before.

Today sumRecords and sumBoard call scan with an empty store::ScanSpec, so the whole table is walked in record order and covers() discards everything outside the selection. These files already carry a key that starts with the holding and the farm, so I want AnalysisSelection to build the scan itself from the table and that key's number. I put the choice in one place, scanOf, rather than making each caller decide. Reading through the key is fine because the result is a sum and does not depend on order. The catch is a holding of 0 when the key has no blank entries: such records may be absent from the key, so in that case I fall back to a full scan in record order. In both paths covers() stays the filter.

Callers then need the key number. AnalysisKind loses its records field, sumRecords takes byPlace, and helpers derive the file and key from measureFiles. A test should check that totals match the full scan, both for an ordinary holding and for holding 0, and for holding scope as well as farm scope.